In the designer, a string grid's Columns property cannot be edited properly. It gets no dedicated editor, so columns cannot be opened in the "Column properties" dialog. Columns should be editable in place in that dialog, and its editor choice should offer every cell editor the designer names.

Today ProgramEditorClass gives class-typed properties a program editor only for image lists, so a TXStringColumns property gets none. TkvPropDialogs is built from the colour, font, file and strings-editor hooks, with no hook for a column dialog. I'm adding a TXStrGridColsPropEditor whose Edit takes the columns object and asks GetComponentNames for TCellEditor names. It resolves each name through GetComponent, drops names that resolve to nothing, and then goes through a new EditColumns hook. Afterwards it fires ObjModified and Modified. The edit changes the grid's own columns and does not replace the object.

Here I wire that hook to EditStringColumns with QApplication::activeWindow() as parent, the same way the strings editor is wired. Keeping the call behind PropDialogs lets tests swap it out. The test should check that the editor's attributes are paDialog | paMultiSelect | paReadOnly and that only TCellEditor is asked for. It should also check that an unresolvable name is dropped, the grid's own columns object is passed, a caption change sticks, and modified fires once.